The version-2 encoder writes only coding 5, cubic-predicted scaled residuals, whenever it takes the scaled quantiser's path. The format now defines coding 6, which predicts each code from the mean of its two neighbours. It is meant for signals whose coarse levels the cubic overshoots. The encoder's container step should write whichever scaled coding the codes were quantised under, so that those signals get coding 6 containers that decode to the same codes.

Today `smallest_container` sends codes to `scaled_container` only when `codes.mode == Mode::scaled`. That function builds a header with `Mode::scaled` hard-coded and computes residuals with `scaled_residuals` using its default prediction, which is presumably the cubic one. So codes quantised with linear prediction would either skip this path, because their mode is not `scaled`, or be written as coding 5 with cubic residuals. Both are wrong: the first never writes them as scaled residuals, and the second gives a container whose decoded codes don't match.

The fix is to treat both scaled modes alike. I'll gate the branch on `is_scaled(codes.mode)`, write `codes.mode` into the header, and pass `spline_of(codes.mode)` to `scaled_residuals` for every block. I could have added a separate function for coding 6, but the header layout, multiplier and block walk are identical, and only the prediction differs. Taking both mode and spline from `codes.mode` keeps the header and the residuals consistent with each other, and they cannot drift apart. The short last block is already handled by the `min` on the block length, and that still holds with either spline.

Whatever chooses `codes.mode` upstream, the part that decides between cubic and linear, still needs a look so that it really produces `scaled_linear`. A test should run a signal through with each mode, check that the header carries 5 or 6 to match, and check that the decoder returns the quantised codes exactly. That includes lengths of 1, a full block, and a block plus a partial one.